When a run exits without calling the stop method (an exception, an early return, or an interrupted session), the watchpane viewer subprocess it launched is left running. The viewer should always be shut down when the Python process exits, and an explicit stop should still behave as it does today.

Right now start_viewer launches the viewer through subprocess.Popen with the built argv and stores the handle on self as watchpane_process. stop_viewer reads that handle back; if it is present and poll() returns None, it terminates the process and waits up to kViewerStopWaitSec. The only thing that tears the viewer down is an explicit call to stop_watchpane. Any exit path that skips that call leaves an orphaned viewer. I'll register self.stop_watchpane with atexit when the viewer starts, so interpreter shutdown calls it as a fallback. A try/finally wrapped around the caller would not cover every path out of the run. A destructor would run too late, or might not run at all.

Once the registration exists, the normal stop path has to unregister it. Otherwise every started viewer keeps its bound method, and with it self, alive until exit, and stop runs again at shutdown. The repeat stop is harmless only because of the is_none check, and that check probably depends on watchpane_process being cleared later in stop_viewer, which I still need to confirm. Unregistering right after the none check also covers the start, stop, start cycle, so registrations don't pile up. Tests should pin three things. A started and never stopped viewer is terminated at interpreter exit, which can be checked in a child Python process. An explicit stop leaves no atexit callback behind. Repeated start/stop cycles register only once.